Callers that build a photo library folder pass a bare true or false for whether the folder is watched for changes and coordinates file access with other processes. At call sites such as makeFolder(false) or a Locations initializer ending in ", true," nobody can tell what the boolean means without opening the header. It is also easy to flip or misplace among the other fields. The coordination choice should read by name wherever a library folder is created, in the live factory, tests and benchmarks alike. Behaviour must not change: the default stays coordinated.

Right now PhotoLibraryFolder::Locations has a bool field, coordinates, that defaults to true. A comment on the field explains that it controls watching and cross-process file coordination. open() passes that bool straight to CoordinatedFolder. The store test's fixture helper makeFolder(bool coordinates) forwards the bool as well. Its call sites read makeFolder(false) for seeding and for outside writers, and makeFolder(true) for the folder the store runs on. That is exactly the difference the test depends on, and the bare literal hides it. The problem is readability at the call sites and in aggregate initializers. Nothing is broken functionally.

I want a scoped enum nested in PhotoLibraryFolder, Coordination, with the values coordinated and uncoordinated. The explanatory comment moves onto the enum, and Locations gets a coordination field defaulting to Coordination::coordinated, so the default is unchanged. Another option is a named bool via a designated-initializer comment style. But that still lets a stray true or false slip into the braced initializer unnoticed, and a scoped enum will not implicitly convert from bool, so the compiler catches every old call site. CoordinatedFolder probably still takes a bool. Rather than ripple the enum into it, open() translates with a local comparison against Coordination::coordinated.

Every brace-initialized Locations has to change: the live() factory, the benchmark, the transfer and folder tests, and the generated-library helper. In this file that means makeFolder takes a Coordination and all four uses name the value explicitly, including onDisk(). The PhotoLibraryFolderTest helper makeStore also gets an enum parameter defaulting to uncoordinated, matching its old false default. No new test is needed. The existing store test already pins the behaviour: commits reach the folder, and outside changes reach the store when the store's folder is coordinated. It must still pass unchanged in meaning.